The header for the data center class has drifted from the project's formatting style. The `<mutex>` include sits out of alphabetical order, and the `getSavedData` declaration is wrapped even though it fits on one line. Bring it into line with the rest of the codebase so formatter runs stay clean and real edits are easy to review.

The header includes `<mutex>` right after `<QMap>`, ahead of `<QObject>`. Every other include in that group is sorted, so a formatter that sorts includes would move it on every run. The `getSavedData` declaration is also split across two lines, although the whole signature fits within the column limit. The neighbouring declarations like `getSavedDataMap` and `getSavedDataList` are single lines, so this one is just inconsistent. The same cleanup is happening across the module-thread backend and pipeline sources: long signatures get wrapped, one-line bodies get expanded, and braces get normalised. This file should end up in the same state.

I am only moving `<mutex>` to its sorted place after `<memory>` and joining the declaration onto one line. Nothing semantic changes. Include order among standard and Qt headers has no effect here, and the signature and the `saveData` comment stay as they are. The check is simply that the project still builds and that reformatting the file leaves it untouched.